The flight model measures vector magnitude with a helper called `Norm`: for airspeed, dynamic pressure, lift direction, thrust direction, friction heading, the angular-momentum correction and the landed-and-still check. The name is easy to misread as "normalize", and it is out of step with how magnitude is named elsewhere in the vector code. Every magnitude call in the flight model should use one clear, consistent name. Nothing about the simulation may change: the same speeds, forces, parking decisions and friction headings must come out as before.

Today the flight model calls `Norm` wherever it needs a Euclidean magnitude. In this file that is `Driven`, which compares the horizontal applied force with `std::hypot` and the applied torque against 1.0. In `Integrate`, `Norm` rescales the gyroscopic step so the magnitude of angular momentum is kept, and it gates parking on velocity below 0.05 and angular rate below 0.02. In `Friction`, it measures the flattened forward axis, falling back to `c1` when that is under 1e-6. Other files use it the same way for airspeed, the airflow speed in `Forces`, the lift direction in `AirfoilForces` and the thrust direction in `ThrustAndFuel`. The name `Norm` suggests it might return a unit vector, and that makes these call sites harder to read.

I will switch every such call to `Length`, using the same arguments and the same thresholds, so behaviour does not change as long as `Length` returns the same Euclidean magnitude. I still need to confirm that. I prefer this to keeping `Norm` as an alias, because two names for one operation is the confusion I want to remove. Several guards depend on exact results: `ltn > 0` before dividing, `fl > 1e-9` and `ln > 1e-9` before normalizing, and `dn <= 0` to skip a thruster. So `Length` must return exactly zero for a zero vector and must not square or approximate.

I also need to search the rest of the project for remaining `Norm` callers, including tests and the autopilot, and decide whether the old declaration can go. A test should pin `Length` of (3,0,4) to 5 and of the zero vector to exactly 0. It should also check that a craft at rest on all touchdown points still parks after 0.5 s, and that airspeed matches the velocity magnitude.